The layout of the application folder is spelled out again and again across the code. There is Config.dat, the Skins, Sounds and Music folders, and the default skin, sound scheme and music names. The startup check glues paths together by hand, the config reader keeps its own path helper, the data tool and the skin dialog build their own, and tests copy the default names as literals. If one of them drifts, the startup check could report a file missing that the data tool did write. I want a single authoritative description of the folder layout and its defaults, used everywhere.

Today StartupCheck::run looks up the config file through configPath(appDir), which the config file code defines with FilePath::join. checkNames uses a different style: it builds appDir + "/Skins/" + name, "/Sounds/" and "/Music/" by plain concatenation. The default names kDefaultSkin, kDefaultSounds and kDefaultMusic are static members of StartupCheck. Elsewhere, DataTool writes into appDir + "/Sounds/" + scheme name and appDir + "/Music". TFormSkin has a private skinsDir() built with FilePath::join. Two test fixtures set "Default Sounds", "Default Music.MID" and "Default Skin" as literals.

The underlying problem is that the layout has no owner. Defaults that live on StartupCheck are odd for a record builder or the data tool to reach for. I'm adding a small AppDirLayout value class, constructed from the app dir. It has configFile, skinsDir, skinDir(name), schemeDir(name), soundFile(scheme, sound), musicDir and musicFile(name), and the three default constants live on it. I considered keeping free helper functions next to configPath, but that leaves the skin and sound paths scattered and still ties the defaults to the startup check. Within checkNames I build the layout once. In run I compute the config path once and reuse it in both the existence test and the error text, so the message names exactly the path that was checked.

Several other places have to follow. configPath goes away, and ReadConfig and WriteConfig use the layout, so the FilePath include there becomes unused. The constants are removed from StartupCheck, and its test switches to AppDirLayout's constants. DataTool's sound and music writers and the skin theme target move over, as do TFormSkin's list and existence check, and its skinsDir() is dropped. ConfigRecord gains a defaults() that the fixtures reuse, each still overriding what it needs (PlayMusic = 0, and MistakesAllowed = 2 in the game rules fixture). One edge case matters: the sound file path now takes the sound rather than a file name, so the layout must produce the same names the data tool wrote before. That needs checking against SoundFile.

For tests, the existing startup check test must still see the same messages, the same order of replacement writes and an untouched file on disk. It is worth pinning that the layout's paths agree with what DataTool produces, so that a freshly generated folder passes the startup check with no steps. It would also help to pin that ConfigRecord::defaults() carries the three default names.